When an earlier run was killed, the installer reads back the record it left and sets things right. Today a record that does not read is skipped silently: it stays under a record's name, and every later install skips it again with no word to the user. Anything standing at a record's name is taken as a record, and a line too long for one record entry cannot be written at all. Records should be read strictly, exactly as they are written. One that cannot be used should never be acted on: it should be reported on standard error and left for the user under another name. Long lines should be recordable, and a kill while one is written must not leave half a line that gets acted on.

Each line of a run record is stored as a link's text. Fields are escaped with %XX, and Escaped and Unescaped are public helpers. Left() lists the records of runs that did not end, and Load() just returns false when a record cannot be read. The caller, SetKilledRunsRight, then skips that record with `continue`. The record stays where it is, so each later install skips it the same way and never explains why. Nothing says what Load rejected. Left() also does not say whether an item at a record's name is a real folder or something else, such as a link.

I want the format to be exact in both directions, so that reading accepts only what writing produces. The encoding stays fixed: '%', space, tab, CR and LF become %25, %20, %09, %0D and %0A, and an empty field becomes a lone "%". Any field whose escapes decode to text other than what Line would have written is refused, such as an escape of a character that needs none. That rule stops two spellings from meaning the same thing. Rather than exposing per-field escape helpers, I am replacing them with Line and FieldsOf, which work on a whole line. FieldsOf returns false when its text is not a line as Line writes it. The same strictness covers the content: paths must be plain absolute ones, folders must have the expected name form, and anything but a real folder at a record's name makes the record unusable.

Long lines come next. Each link holds only so much text, so a line longer than that is split. Each part is a link of "+" followed by kPartLength bytes (3072), and the last is "=" followed by the rest. A kill between parts leaves parts with no closing "=". The reader drops them, which is correct because the action that line was recording has not happened yet. The writing goes through a private AddTo that takes the fd and the running line count, so that Add and the new Append share it.

For records that cannot be used, I could simply delete them, but that throws away something a user might need. Acting on them is worse. So SetAside renames the item out of the records' names and returns its new path, or empty when the rename fails. The caller reports either outcome on standard error and goes on with the install. Left gains an optional out-list of Refused entries, each with a file and a reason, for items at a record's name that are not records; these are left untouched until set aside. Load gains an optional why. Folder() now reports ENOTDIR when something other than a folder stands at its name, so the caller can tell "no records" apart from "blocked".

Several other places change along with this. SetKilledRunsRight sets refused items and unreadable records aside with a message, and it now clears scratch files first. The log code should act only when the recorded destination is still a real folder at the same path. Append lets the recovery code add lines to a left record, and File() exposes the path of the record currently being written. Every caller of Escaped or Unescaped still needs a look so it can move to Line and FieldsOf.

Tests should check several things:
- Line and FieldsOf round-trip fields that are empty, that contain every escaped character, and that contain '%'.
- Non-canonical escapes are refused.
- A line of exactly kPartLength bytes and one byte longer both write and read back correctly.
- Trailing "+" parts with no "=" are dropped.
- A link or plain file at a record's name ends up in the refused list and is left as it is.
- A malformed record is renamed out of the records' names and is not listed again on the next run.